Two statements in this file's anonymous namespace, the header-columns SQL fragment and the tail of the line-rows query builder, run well past the line length the rest of the file keeps to. That makes them hard to read and review, and a formatter would flag them. Please rewrap them to fit the usual width and the surrounding style. The SQL text they produce must stay exactly the same.

The file builds SQL fragments by concatenating std::string pieces. kHeaderColumns is currently one long initializer: the select list, then a "case when UpdChk IS null" clause that splices in kFtoStamp. In lineRows, the final return line runs on past the where condition to append the closing ") a left outer join" against kolvazal.dbo.pos. Both are plain overlong lines, not logic errors. I want to keep the exact string contents, including the odd doubled spaces such as "  case when" and " end  as". Any change to that text alters the emitted query, and a stamp-comparison query could then quietly mismatch.

For the fix, I move the kHeaderColumns initializer onto its own continuation lines, indented the same way kLineColumns already is. In lineRows I break only after condition and carry the literal to the next line, so the chain of + operands keeps its order and types. The second operand is still a std::string, so adding const char* literals stays valid. A string-equality test on the output of lineRows and on kHeaderColumns, compared against the text before the edit, should confirm that nothing in the SQL changes.